Applying a replacement table to a line costs more than it should. The pre-filter that rules out start positions lets through many positions where no from-text can start, and every position it lets through then goes to the full multi-pattern search, even for small tables. I want lines to be searched faster for ordinary tables, with exactly the same replacements as entry-by-entry application. That includes from-texts longer than what is left of the line.

Today each position is tested by looking up `pairMask_` for its first two bytes and masking it with `kThirdByteBits` of the third byte. That third-byte table is fixed: byte b gets bit 0 plus bit `2u << (b % 15)`, so unrelated bytes share a class. A from-text whose third byte is 'a' also lets through every position that starts with its first two bytes and whose third byte is congruent to 'a' mod 15. I want the classes to come from the table instead. The first distinct third bytes seen while building each get their own bit, up to 31 of them, which fits a `uint32_t` mask once bit 0 is reserved for short from-texts. Beyond 31 the bits wrap round and share, which stays correct and is only less selective. A byte that is no from-text's third keeps just `kShortBit`. `pairMask_` widens to 32 bits and gains a per-table `thirdBits_[256]`. I also plan to make `nextCandidate` look up two positions per step so the two loads overlap, with the existing tail loop still covering the last bytes.

Second, when the filter passes a position, a table with few entries probably does better by comparing the from-texts that start there whole than by stepping the Aho-Corasick automaton. So I add a `StartProbes` member built from the entries and a `findByProbes` path. The automaton stays for tables where probing would be poor, such as many long from-texts that start alike; the exact rule for choosing needs settling in the new probes code. The hard edge is a from-text longer than the rest of the line. A whole comparison must check the length and must not rely on the NUL that a `std::string` keeps after its end. Tests should pin from-texts like "a\0" against "a", and a nine-byte one ending in NUL against an eight-byte line. The randomized tests should also mix in short and long from-texts so both search paths are compared with entry-by-entry replacement.